Length-valued shape data in Visio drawings comes out wrong. Visio stores a length as a number in inches, whatever unit the row displays. The importer treats that stored number as if it were already in the display unit. A door width stored as about 35.43 inches and shown in metres should read "0.9 m", not "35.43… m". In older binary .vsd files, numeric properties with a unit such as feet lose their value completely. Wall Height should keep its stored 96 and read as 8 ft. Users should see the same figures Visio shows.

Today the property formatter looks up the row's unit code only for its display name and appends it after the raw number. The one exception is percent, which it multiplies by 100. That matches Visio only when the unit happens to be inches. Visio keeps every length in inches and every angle in radians, so a metre row holding 35.43307086614173 has to be multiplied by 0.0254. The binary sheet reader has a second gap: it turns a property into a numeric Value only for tag 0x20, and even then it drops the unit. A value tagged with another unit code falls through to the string branches, which is probably why Wall Height in the Visio 5 plans comes out empty instead of "96".

I'll put each unit code, its display text and its factor from the stored unit into one table, and drop the bare name map. The text carries its own leading space, so "%" needs no special case. Number and Duration formatting then both multiply by the factor. Unknown units keep their current fallbacks. In the binary reader I'll map the property tag through a unit-code lookup. Any recognised tag then yields the number plus the unit name, so formatting can convert it. That is better than adding more tag cases to the existing if-chain.

The stored value should stay in inches, and only the displayed text should be converted. The tests should pin both. The XML fixture's Width becomes 35.43307086614173 with U='M', and its value stays that number while the text reads "0.9 m". The corpus rows for the Visio 5 plans expect VisWallHeight to carry "96". Edge cases are the ED, EH, EM, ES and EW units, which keep a factor of 1, and percent, which uses 100.